When several files are checked for which process holds a lock, the first one that records a process id wins, even if that process has already exited. A stale file left from an earlier holder can therefore hide the real, running holder named in a later file. Only a live holder should be reported.

Right now the vector overload of ReadHolder walks the paths and returns the first nonzero id that the single-path ReadHolder gives back. The problem is that a file the current holder could not write to keeps whatever id an earlier holder left there. That earlier process may be gone, so we report a dead pid while a later path has the live one. The fix is to skip any recorded id whose process no longer exists and keep looking.

To check liveness I'll call kill with signal 0 on the pid, which needs <signal.h>. It returns 0 when the process exists. It fails with EPERM when the process exists but belongs to another user, and that still counts as alive. Any other error, such as ESRCH, means the id is stale. The errno check only runs after kill fails, so it reads the right value. Pid reuse could still make a stale id look alive, and I accept that. A test should write a dead pid into the first path and the live pid into the second, then expect the second. It should also expect 0 when every recorded pid is dead. Callers of this overload probably deserve a look, since they may have assumed the value is just the first one recorded.